The app has no way to bring in an SVG drawing. There is no Import SVG command on the File menu, and the file chooser seam offers only Save As and Open. Users want to choose an SVG file through a dialog titled "Import SVG". The tests also need to be able to script that choice, the same way they already script opening a design file.

The test double ScriptedSeam overrides each virtual in CDialogSeam, and today its file choosers among them are SaveFileName and OpenFileName. Both hand back the next queued name from `files` through Chosen, which also records the folder each dialog started in. CDialogSeam is gaining a virtual ImportFileName. It is a QFileDialog filtered to SVG drawings, in ExistingFile mode. Unless the scripted seam overrides it too, a test that runs the new File menu command would open a real dialog. The override goes through Chosen like the others, so imports share the one `files` queue and the `folders` record.

I considered a separate queue for imports. I rejected it because tests script their answers in order anyway, and a shared queue keeps the folder record in sequence across dialogs. When the queue is empty, Next returns an empty string, which the seam treats as a cancel. I update the comment on `files` to name Import. The test should pin down the order in which files are consumed and the folder each dialog starts in.